The X11 wait-window test sets up a focused window by hand: it creates a QWindow, shows it, requests activation, and polls until X reports it as the input focus. The test needs a window that reliably holds X input focus before it checks that the wait window does not steal focus. The same setup is likely needed in other X11 tests, so it should be shared instead of repeated inline.

Today the test builds a QWindow at 20,20 sized 200 by 100, shows it, and calls requestActivate. It then waits for exposure and uses QTRY_COMPARE_WITH_TIMEOUT until X11ScreenGrab::inputFocus() equals the window's winId, bounded by Ceiling. Only after that does it record focusBefore. The code is fine, but it is tied to this one test. Whether the window manager, or the lack of one, actually gives focus is a concern of the test support code, not of the wait-window assertions. I am moving it into a support helper, X11FocusedWindow, next to X11ScreenGrab. It takes the geometry, offers takeFocus(timeout) that returns whether focus arrived, and id() for the X window id.

With the helper, the test reads as QVERIFY(focused.takeFocus(Ceiling)) followed by an explicit QCOMPARE of focusBefore against focused.id(). That comparison keeps the old guarantee that the captured focus really is our window. The QWindow include can go. The helper's header and source need adding to the support build target, which still needs a look. takeFocus should return false on timeout instead of hanging, so a failure shows up clearly in the QVERIFY.